When a member overview reply arrives, it overwrites the live transfer state. A reply without a transfer, or with one older than what the events already delivered, wipes or rolls back the current transfer. The transfer should only be replaced by a newer one.

Today the overview callback in loadOverview assigns m_transfer from overview.transfer unconditionally. When the reply carries no transfer, this resets m_transfer to empty. When the reply was computed before a newer transfer event landed, it puts the stale transfer back. storeTransfer also gets called with that stale value. The overview is a snapshot, but the transfer is live state driven by events. Its own windows end it, or a newer transfer replaces it, so a reply should never end or downgrade it.

My fix is to touch m_transfer only when the reply has a transfer. I still clamp it first, then adopt and store it only if there is no current transfer or the reply's `at` is at least the current one's. Using `>=` lets an equal timestamp refresh it. m_importJob and m_overview still take the reply as before. A test should check three things: an empty reply keeps an existing transfer, an older reply is ignored, and a newer one replaces it and is stored.